When the device refuses a routine edit, the error appears on the routine view. Then the device answers the other commands of that save, or of edits made before it, and the error disappears. Sync states, detail replies, step pages and start/stop events each wipe it. The user never sees why the save failed, even though nothing since has addressed the refused edit. The refusal should stay on screen until the user edits there again. The same holds for the schedule and tag views. Any other error text should still clear normally when the device answers.

In the routine payload handler, every benign answer calls setRoutineError(std::nullopt) unconditionally. That covers sync state, routine_detail (including the missing-field case and the stale-signature case), the summaries, routine_steps_state, and start, stop and complete events. None of these answers the refused command, so any of them erases the refusal. Only escape_required sets a message here. The schedule and tag handlers have the same pattern.

I'll route all of these clears through a shared helper, clearErrorAnswered, with the routine channel as its argument. It looks up the place where that channel's error is shown; steps and groups fold into routine. If a refusal was recorded there and the text shown still equals it, the helper leaves the error in place. If another text has replaced it, the record is dropped and the error is cleared as before. The record is made through noteShownRefusal when a refusal is shown, and persist erases it because the user is editing there again. I chose this over simply not clearing in the routine handler, which would leave stale non-refusal errors up forever. I also chose it over clearing in persist, since the error should stay until an answer arrives after the new edit. The refusal routing also moves into CommandPath's callback via handleRefusedCommand. That wiring still needs a check that noteShownRefusal is called after the text is set.

Edge cases to watch. escape_required sets its own text, which differs from the recorded refusal, so the next start or stop answer clears it. Settings has no clear path in the helper. Tests should cover four things. A routine refusal followed by sync_state, routine_detail, steps_state and a start event keeps the text. An edit through persist followed by an answer clears it. A replaced error text still clears. A steps-channel refusal survives answers on the routine channel.